The LDAP test helpers do not follow the project's naming convention for member functions. The slapd fixture uses lowercase `start`, `stop` and `url`, the test base uses `context()`, and the filter builder uses `token`, `text` and `number`. Meanwhile the directory service interface and the client-side wrappers are moving to PascalCase method names. The mix makes the test code read inconsistently and gets in the way of grep-based navigation. The test support code should use the same PascalCase style as the rest of the codebase, with no change in behaviour.

Today this test support file drives a slapd instance through `m_server.start(...)`, `m_server.stop()` and `m_server.url(urlSuffix)`. It reads the fixture's context handle through `context()` in `UseRootTypeless` and `ContextText`. `FilterBuilder` exposes `token`, `text` and `number`, and each one wraps `DirAddFilterToken` on its cursor and returns `*this` for chaining. Nothing is broken. The problem is only the casing: the directory interfaces are becoming `TreeName`, `ReadEntry`, `OpenList`, `NameOfDn`, `Resolve`, `SearchesSent`, and the scoped handle's accessor becomes `Out()`. Lowercase helper names next to those look out of place.

I'm doing a pure rename and leaving everything else alone. Every call body stays the same. `Token` still passes a null value with syntax 0, `Text` still passes `value.c_str()`, and `Number` still passes the address of its local `int32_t` with `FTOK_AVAL`. `StartServer` still asserts on `ClientInit` and `DirCreateContext`, and `TearDown` still resets the context and clears tree sources and services before stopping the server. Wrapper methods that forward old names to new ones would leave two spellings in circulation, so I'm not keeping any. The `get()`, `allocate()` and `reset()` calls on the cursor and context holders stay lowercase here. `reset()` probably follows the standard smart-pointer style, and the others still need a look to see whether their types are being renamed elsewhere.

A rename only works if every caller follows in the same step. I need to update the `SlapdServer` declaration and implementation, the `LdapTest` header's `context()` declaration, and the `FilterBuilder` declarations. I also need to find every test that chains `.token(...)`, `.text(...)` or `.number(...)` on a builder, or calls `context()` on the fixture. Other fixtures define their own `Context()` accessor, and their setup and teardown switch to `Start`, `Stop` and `Url` at the same time. One edge case: `Text` and `Context` are common words, so I'll check that the new names don't clash with a macro or a free function in scope.

No new test is needed. The existing LDAP suites are the check: they must compile against the new names and pass exactly as before. A failure in server startup, URL construction or filter building would point to a missed or wrong rename, not a change in behaviour.